Links in "Going" are now written to the table as the crawl queues them, so the table already holds them when the window closes. The save at close can only append, which duplicates those rows, or replace the whole table, which drops rows from an earlier run that this run never read. The save needs a mode that keeps unread rows and writes the current links exactly once. Callers also cannot tell "the table is empty" apart from "the table failed to open", or whether a load or save actually reached the table.

Today GoingHasRows folds two outcomes into one false: the table opened and is empty, or OpenOrReport failed. The window uses this to decide whether it knows every row of "Going". An empty table that opened means a full replace at close loses nothing. A table that failed to open means nothing is known. So the probe needs to report both facts. I'll return a small GoingProbe with opened and hasRows and rename the function to ProbeGoing, since it no longer answers a single yes/no question. The window then sets ResumeMode from hasRows and GoingKnown from opened and not hasRows.

LoadGoing and SaveGoing return nothing either, so the caller cannot tell a load that read every row from one that appended nothing because the open failed. The window should only treat the table as fully known after a load that really opened it. It also only wants to tell its write-through writer that the save superseded the pending writes when the save opened the table. Both functions will return whether OpenOrReport succeeded, and the rest of their flow stays as it is.

The main gap is the save mode. Replace walks the table deleting every row until Eof. Append deletes nothing. Once links reach the table as they are queued, Append would insert them a second time. Replace is only correct when the run has seen every row, and otherwise it destroys saved work from an earlier run. I'll add a Merge mode. It collects the Urls of the links being saved into a std::set, walks the table, and deletes only rows whose Url field is in that set, stepping with Next past the others. The same insert loop then writes every link. This keeps foreign rows, replaces the listed ones, and removes duplicate rows of the same Url in one pass. I considered an upsert per link, but the table is opened as a whole and already walked for Replace, so extending that loop is the smaller change. It also leaves Append behaving exactly as before.

The transaction handling has a hole. StartTransaction is called before the try. If it throws, the exception escapes SaveGoing without reaching Close. I'll move it inside the try. The catch can then run after StartTransaction itself failed, when there is nothing to roll back, so Rollback is guarded with InTransaction. The inner swallow around Rollback stays, because the original error is the one worth reporting.

Edge cases: in Merge with an empty link list the set is empty, so nothing is deleted and nothing is inserted. Merge relies on Delete leaving the cursor on the next row, as the Replace loop already assumes, and on Next otherwise, so the loop still ends at Eof. The Url comparison is exact, with no normalisation. The callers in the form have to change too: FormCreate uses the probe, LoadPendingLinks sets GoingKnown only when the load opened, and FormClose picks Replace when GoingKnown and Merge otherwise, and checks the save's return value.

Tests should pin down several behaviours. Merge keeps rows whose Url is not listed, leaves exactly one row per listed link, and removes stale duplicates. Replace still leaves only the listed links. Append still adds without deleting. Both LoadGoing and SaveGoing return false, and touch nothing, when the open fails. The probe reports opened with no rows for an empty table and not opened for a missing one. A failing StartTransaction does not call Rollback, and the table still gets closed.